Every station currently attaches to both databases, the collection base and the Orvalen admin base, with the single login built into the program. An administrator needs to give each station its own login for each database, set beside the configuration. If that login cannot be used, the window should leave that database unconnected and report why, rather than quietly falling back to the built-in login.

Right now startupSequence walks the two targets from targetsOf. For each one it closes the connection, sets the database name and opens it, so the user_name and password lines in the connection's Params are always the built-in ones. Each target needs to know which section of the configuration, and of the login file, is its own. So Target gets a section field, "BaseDados" for the collection base and "BaseDadosOrvalen" for the admin base. After setDatabaseName I read databaseLogin(m_configPath, t.section) and hand the result to setLogin. setLogin is only allowed while the connection is closed, and the Close() just before covers that.

The important case is a login file that must not be used, which shows up as an Error. Simply skipping the open isn't enough, because a dataset opened later on the closed connection would still attach with the built-in login, and the administrator never chose that one. So on Error I call refuseLogin with the message, report it with reportError and continue to the next target. That means Open throws the same text until a login is set again. The console path needs the same lookup in connectDatabases. There it makes more sense to let the Error end the job before anything is written. It should also receive the resolved configPath through fromWorkingFolder. The tests should pin down two things: that the attach block swaps in the station's user and password in place while keeping every other item, and that setLogin throws while the connection is open.